Everything under app/ sits in one flat directory, with the Qt code in a single app/qt folder. That makes it hard to see which pieces are document logic, shared state, dialog ports, view or window code. Group the app sources by concern so the boundaries are visible, and keep everything building and passing its tests.

Right now StyleCommandRoutes.cpp includes its own header from app/qt. It pulls CommandIds, GraphAreaCommands, ItemDialogPort and StyleDialogPort straight from app/, and ItemListRoutes, MainFrame and VelkoraView from app/qt. Sibling files such as EditCommandRoutes, FileCommandRoutes and MainFrame follow the same flat layout. I'm splitting app/ into subdirectories by role: document, state, dialogports, view, window, plus smaller ones like batch, image and summary. Dialogports, view and window each have a qt/ child where Qt-specific code lives.

In this file the route classes go under window/qt and VelkoraView under view/qt. CommandIds moves to state, GraphAreaCommands to document, and the two dialog ports to dialogports. This is a move only; no behaviour changes. I'll keep the include blocks sorted alphabetically so the new grouping reads cleanly. Every includer across app, tests and the build lists has to be updated together. A clean full build, with the existing app and app_qt tests passing, is the check that nothing was missed.